The physical-model test for a driver in a 20 l closed box on an infinite baffle only holds it to within 0.45 dB of the Thiele/Small reference. The test's own comment records a 0.37 dB error and a closed-box resonance 0.28 % low, with the cause still unknown. The cause should be understood and the comparison made fair, so that the physical model can be held to the reference within 0.1 dB from 20 Hz to 2 kHz. A loose bound hides real regressions.

The `boxInput` helper builds the reference boxes with `Vrk`, `AM` and `L` set but leaves the chamber length at whatever the form gives, 0.1 m. The physical model treats the chamber as a tube, so a 0.1 m depth adds the air mass of that depth to the closed-box resonance. It also puts a standing wave at c/2L, about 1.7 kHz, which is inside the 20 Hz–2 kHz range being compared. The references are lumped boxes with no depth at all. That mismatch probably accounts for most of the deviation the comment calls unexplained. The comment says the resonance sits low, while the tube model adds about 0.2 % to it. I should confirm the sign and size before treating this as the cause. If it is, the tube model is right and the reference setup is the problem.

I won't loosen the physics or special-case the model. I'll give the reference chamber a shallow depth, `Lrk = 0.01`. That keeps the extra air mass negligible and moves the first standing wave to about 17 kHz, well above 2 kHz, so the lumped comparison holds. I'll explain this in a comment next to `Lrk`. Then I'll tighten `EXPECT_LE(worst, …)` for the physical model from 0.45 to 0.1 and update the test comment to state the 0.1 dB target. I still need to check that the other tests using `boxInput`, such as the vented-box tuning test, stay within their bounds with the shallower chamber.